Reading a file for a report has two paths. Large files are mapped into memory, and small ones are read into a buffer. The mapped path needs a SIGBUS guard, a process-wide signal takeover and a check that the file did not change. That is a lot of machinery to carry and to test.

Generated kernel files have a separate problem. They report a size of 0 and are read until they end, and some never end, so reading one can fill memory. I want every file read into a plain buffer. Generated files past a fixed cap should be refused with a clear error rather than read forever.

Today `ReadFileContent` returns a `FileContent`. From `kMappedFileThreshold` upward it maps the file; below that size it reads into a buffer. Callers go through `Read()`, which turns a SIGBUS on the mapping into the error "the file changed while it was being read". They also call `CheckUnchanged()`, which compares the file's times after the fact. The tests for this are involved. They truncate a file while its mapping is read, rewrite it in place with its times set in the past, and use death tests to show that a bus error anywhere else still ends the process. All of that exists only to cover the mapping.

The other problem is the size-0 path. A file under /proc that reports length 0 is read until read() returns 0, so the content matches what a reader gets by hand. That is correct for /proc/version. It is not bounded, though. /proc/self/pagemap reports 0 and keeps yielding bytes, and /proc/kcore reports a size far larger than any real file. Nothing stops either one from consuming memory.

I am dropping the mapping entirely. `ReadFileContent` will hand back a `ByteBuffer`, which `AllocateBuffer` already produces. The CRCs then run directly over `bytes()`, with no `Read()` wrapper and no change check. I could instead keep the mapping and patch its edge cases, but the signal handling is global state in a library call. The read-and-mapped comparison in the benchmarks was only there to place the threshold, so the read path alone is enough. I am not carrying that complexity for a speed difference I would have to keep re-justifying.

For generated files I am adding a cap of 64 MiB, with the error "a generated kernel file of more than 64 MiB is not read". There are two shapes to handle. A file whose reported size is already beyond the cap should be refused without reading it. A file reporting 0 should be read until it either ends or passes the cap, and then be refused. The loop in `ReadUpTo` already handles short reads and EINTR. The test hook for read requests lets me shorten or fail individual reads, so the size-0 path can be exercised without depending on a particular kernel file. Empty regular files must still be left unopened, and other file kinds must still be refused, as the existing test expects.

Several other places change with this. The benchmark file loses its `Hold` variants and the forced-map loader, and `ThreeStages` becomes read plus two CRCs. Any caller of `FileContent::Read` or `CheckUnchanged` probably needs rewriting against `ByteBuffer`. That includes the report code, which I still need to check. The file_content header and its tests go away, and the includes move to files.h.

In this test file I remove the mapping, truncation, in-place-change and bus-error tests, along with the `Pattern` helper, which only they used. The /proc test no longer asserts `mapped()`. The new test should pin down the exact error text for /proc/self/pagemap, which any process can open on itself. It should check /proc/kcore only when `access` reports it readable, because unprivileged runs usually cannot open it. For kcore the refusal should come from the reported size alone, before any bytes are read.